When a session in the dashboard streams output steadily, the preview pays an extra cost on every capture. The output watch pauses after each report, and each capture resumes it, so a streaming session produces a report, then a capture, then a resume, over and over. While a session is typed into through a live connection, the watch gets stopped and restarted, and that waits on tmux in the middle of typing. The preview should keep up with a moving pane without this churn. It should also settle at a steady pace while typed into, and that pace should be configurable.

Right now `start_capture` resumes the output watch before it posts every capture, so any output after that point is reported again. `keep_watch` stops the watch whenever the selected session has a live interactive connection, and later starts it again. The watch pauses after its first report. That means a session that keeps printing costs a pause and a resume for each frame. The stop and start around typing are calls into a tmux client, and they block while the user is typing keystrokes. The typed-into busy pace is also hard-coded in the feed as twice the spacing.

I want to move the resume decision into `PreviewFeed`, because that is where the feed knows whether frames are still moving. The app gives the feed two hooks. `reports_pause` is true when the watch is watching that session and no connection is live for it. `resume_reports` resumes the watch unless a connection is live. In `captured`, if the new frame differs from the last one and reports pause, the feed marks itself following and asks for another capture at the normal spacing. In that mode it captures at its own pace without resuming the watch. After the first still frame it schedules one more capture, and that capture's `start` calls the resume. That capture shows everything up to the resume point, so nothing is missed. I considered keeping the resume in `start_capture` and skipping it based on some condition there, but `start_capture` has no knowledge of frame motion.

In `keep_watch` I'm removing the live-connection check, so it now stops only when nothing is selected. `poll_preview` already returns before calling it when a connection is live, so the watch just stays paused and we don't touch tmux while the user is typing. `feed_timing` gains a `typed_busy_spacing` taken from the options. I'm switching it to designated initializers so the new field can't end up in the wrong position. When the selection clears, `select_session` also resets `permission_bar_` to empty, since that cached state belongs to the preview being cleared.

For edge cases, the first frame has no earlier frame to compare against, so it never counts as moving. Follow-up captures happen only while the session is on screen. A live connection makes `reports_pause` false, which ends following. Tests should check these points. A moving frame on a pausing session triggers another capture without calling `resume_reports`. The capture after a still frame resumes exactly once. Non-pausing sessions resume on every start. The typed-into steady pace uses `typed_busy_spacing` but never drops below the spacing.